Published fault codes in the gateway's MQTT output carry only numeric SPN and FMI values, so anyone reading a fault has to look up what each number means. Each published fault should also carry readable text for the SPN and the FMI, taken from the controller's item list naming.

In the end-to-end test for three controllers, each fault code is checked for `controller`, `barcode`, and numeric `spn` and `fmi`. Nothing tells a consumer what those numbers mean. The publisher side, which is not in this test file, probably needs to resolve the SPN against the item list names and the FMI against a fixed description table. It should then emit `spn_text` and `fmi_text` next to the numbers. Keeping the numeric fields as they are avoids breaking existing consumers.

The test should pin the format and not exact wording. The SPN text has to begin with the SPN's JSON dump followed by " - ", checked with `rfind(prefix, 0) == 0`. The FMI text only has to be non-empty, because its description wording can vary. I still need to decide what an SPN with no entry in the item list should show. It should probably be the number plus a placeholder, so the prefix check still holds.